Every write transaction that starts a fresh log makes SQLite flush the log's header, and automatic checkpoints can copy the log into the store file in the middle of a run. Writes should cost no flushes until the store closes, when the committed work is made durable in one place.

Today InWriteTransaction issues BEGIN IMMEDIATE itself, and the connection runs with synchronous NORMAL for its whole life. So the first commit after the log is reset flushes the new log's header ahead of its pages. MakeDurable's comment counts that flush as one the design relies on. An automatic checkpoint may also copy the log into the store file mid-run. I want one helper, BeginWriteTransaction, that takes the write lock up front and, when the log is empty, lets the commit write the header unflushed and skip copying. The call sits inside the same condition chain as work() and the commit mark. A failed begin then falls into the existing failure path, which I still need to check is harmless with no transaction open.

I probably take changesBefore before beginning, since pragmas do not count as row changes. The nested path, where the caller already holds a transaction, still only runs work(). InOneWriteTransaction probably needs the same helper and still needs a look. Because the connection can be left with flushing off, MakeDurable must restore kFlushLogBeforeCopying before its checkpoint. If that fails, it must turn off the checkpoint on close, so the log is never copied while unflushed. Tests should show that writes into an empty log trigger no copying, and that a close leaves the log flushed and copied.